After removing a package set, the launcher writes a batch that deletes the master's package folder and then itself. The batch embeds the full path, so a "%", "^", "&" or "!" anywhere in that path is mangled by cmd. Nothing makes the batch wait for the launcher copy in that folder to stop running. The lines also end with bare "\n". The cleanup should work for any path, and only after the launcher has exited.

Today `SelfDeleteBatchText` takes the full extraction folder and formats it into "rmdir /S /Q \"%s\"" and then "DEL \"%~f0\"", with lines ending in "\n". Quoting keeps blanks together, but cmd still expands "%...%" inside quotes and may treat "!" specially if delayed expansion is on. So a common-data path containing such characters names the wrong folder, or none. The batch also has nothing that waits for the launcher, which is still running from the folder the batch wants to delete. I will run the batch from its own folder and refer only to bare names: the master's package folder by its package-code name, and the batch by its own name. Then no character of the parent path is ever parsed by cmd. Each name is quoted with every "%" doubled. Delayed expansion is switched off with SETLOCAL. The batch first does SET /P on stdin, which the launcher keeps open as a pipe, so it blocks until the launcher exits.

Because of this, the signature changes to take `folderName` and `batchName`. The header comment needs rewriting, and the caller `WriteSelfDeleteBatch` must hand over the parent folder and the last component. It should skip the batch when there are no components. The pipe-and-launch work goes to a separate helper, probably in a new self-delete module. Tests should pin the exact text with CRLF endings, the /F /Q on DEL, and a folder name full of "%", "^", "&" and "!" in which only "%" is doubled.